The pointing-head module can only be built on top of the main window's view, its message area and a live, mutable ControlParameters record. It reads the SkyScan and serial settings from that record at each use. It even writes the motors' counts per revolution back into it, and the status display has to be hooked in separately. This makes the module hard to construct or test apart from the window, and hard to reason about. It should take its settings as a value that can be replaced. It should report through the station's completion and event ports. The "Initialize SkyScan" button's serial choices should keep working as they do now.

Today PointingHead keeps a ControlParameters reference and passes it everywhere. SkyScanHead gets it in its constructor, and InitSkyScan hands it over again, together with PHCommPort and DetailedLog. PointingMotion holds the same record as const and reads PHType, the corrections, the counter/timers and the SkyScan check's period and limit at each move. InitSkyScan also fills azCountsPerRev and zeCountsPerRev into the record when they are 0. So the module both depends on and mutates the window's configuration. On top of that it needs WindowView and CMessageArea to show results, plus a StatusModel pointer set after construction.

I want each piece to own a copy of its settings. For the head that is SkyScanHeadSettings: model, homing limit, counts per revolution and the link's settings. PointingMotion gets PointingMotionSettings. PointingHead bundles them in PointingHeadSettings, with the port name and the detail flag, and builds them through a from(ControlParameters) factory. The window keeps its record and converts it once. It pushes a new copy through setSettings when the record changes. I prefer this to passing a const reference to the record: that would still tie lifetimes together and still leave nowhere to put the counts the motor reports. The counts now live inside SkyScanHead, which keeps both the value in use and what the motor last said, and exposes them through azCountsPerRev() and zeCountsPerRev(). Reporting goes through CompletionPort and StationEvents instead of the view, the message area and the status pointer, so setStatus disappears.

The tricky part is the "Initialize SkyScan" button. Its hidden controls supply a baud rate and the input char delay and timeouts. Before, those presumably reached the link by writing into the shared record. I am adding an InitSkyScan overload taking a serial choice. It starts from the link's current settings, replaces the baud rate only when one is given, and always sets the three timing values. It stores the result as chosenLink_. A later setSettings from the control file must not silently undo the user's choice, so headSettings() lays chosenLink_ over the file's link settings at every use. A count given as 0 is asked of the motor once, and the answer is kept while the settings keep giving 0.

Callers have to change. The window constructs PointingHead with the thread, log, completion port, events and PointingHeadSettings::from(params), and drops its setStatus call. Anything that read head.parameters() or the filled-in counts must move to settings() and the new count accessors; that still needs a look across the project. Tests should pin down a few things. Without a baud rate the link's baud stays unchanged, and the timing values are taken. A button choice survives a later setSettings. Counts of 0 are queried once and then reused, while nonzero counts are used as given. Motion picks up new settings on the next move or check.